When a table-art page cannot be written completely, for example because the disk fills up partway through, the page that was already at that path should survive untouched. No half-written page and no leftover temporary file should be left in the folder. Today the failure is reported, but it is not clear the earlier page is kept. Losing a good page to a failed overwrite is worse than not writing at all.

The current test only checks that WriteTableArt returns 0 when the target is /dev/full, and it is skipped where that device does not exist. That shows the failure is noticed and that no message goes through the layer. It says nothing about what happens to an existing page at the same path. The behaviour I want is that the new page is written beside the old one and only takes its place once it is complete. A failed write should then leave the previous page byte-for-byte as it was, and should remove its own scratch file. The test should pin down exactly that.

I write a small 1×1 page first and keep its bytes. Then I write a 300×200 picture, which needs about 1.8 MB, under a file-size limit of 100000 bytes. The shared FileSizeLimit test helper stands in for a full disk on a real directory, which /dev/full cannot do. I assert the limit is active rather than silently passing. Afterwards I check four things: the return value is 0, there are no messages, page.htm still reads as the old bytes, and the folder holds exactly one entry, so nothing temporary is left. The writer probably needs SIGXFSZ ignored or handled so the write fails instead of killing the process. That still needs a look in the write path.